The struct describing one grid row's attributes is named `clsSheeRowAtr`, which looks like a typo for "Sheet". It is used throughout the sheet layout and sheet owner interfaces. The name should be corrected everywhere it appears, with no change in behavior.

The row-attribute struct holds a row's source line, default -1, and a `select` flag, default true. It is spelled `clsSheeRowAtr`, which is inconsistent with its sibling `clsSheetCellId`. The name appears in several places: the struct definition, the `m_rows` vector, `rowAt`, `rowEntry` with its static empty `none` entry, `appendRow`, and the forwarding `rowEntry` on `cuiSheet`. I'm renaming it to `clsSheetRowAtr`. A plain rename is cleaner than adding a typedef alias for the old name, which would keep the misspelling alive. The rename is purely textual. The growth rule in `rowAt` and the bounds check in `rowEntry` stay exactly as they are.

Every declaration and definition has to change together, or the build breaks on mismatched signatures. I still need to search the rest of the project for other users of the old name, such as subclasses that override `keepsRowSelect` or code that reads `rowEntry`. No new test is needed. A clean compile plus the existing sheet tests should confirm that `rowEntry` still returns the default entry for out-of-range rows.